The spreadsheet readers do not follow one naming style for member functions. Some members use lowerCamelCase (start, end, text, attribute, open, read, parse, reserve, set, error) while free functions such as ParseUnsigned, FinishText and ResolvePartName use PascalCase. The XLSX reader, the ODS and binary XLS readers, and the shared sheet builder should all use PascalCase for member function names, as the free functions already do. Behaviour must not change: every file opens, reads and fails exactly as it does now. The aim is a consistent codebase that is easier to read, search and extend.

The XLSX reader today defines several handlers on top of XmlHandler: RelsHandler, WorkbookHandler, SheetHandler and SharedStringsHandler. Each overrides start, end and, where needed, text, and reads attributes through the base class's attribute helper. XlsxSource implements open and read for SheetSource. It drives Package through open and parse and fills a SheetBuilder through reserve, touch, set, setShared, setUncalculated, error, neededShared, resolveShared and take. Free helpers in the same file, such as EndsWith, ParseUnsigned, SerialDateText and ReadErrorOf, are already PascalCase. So one file mixes two conventions, and that is the whole problem. No behaviour is wrong.

I will rename all the member functions to PascalCase. The virtual hooks become Start, End and Text. The helper becomes Attribute. The private helpers become Fail, StopAtLimit, ReserveFor, StartCell, FinishCell and Put, and FirstOfType and Complete follow. XlsxSource gets Open and Read. Data members such as byId, sheets, date1904, root and outcome keep their names. The convention here is about functions, and renaming fields would widen the change without need. I could instead lowercase the free helpers to match the members, but PascalCase functions are already the majority across the readers, so moving the members is the smaller and more consistent step.

The renames cross file boundaries, and that is where the risk lies. Start, End and Text override virtuals in XmlHandler, so the base class and the parser code that calls these hooks need the same rename. Attribute lives there too. Read overrides SheetSource, and XlsxSource declares it with override, so a missed base rename fails to compile instead of silently adding a new function. The same rename has to land in the ODS handler (Learn, In, Attr, StartCell, AppendText), the binary reader (RecordCursor::Next, TakeContinues, Broken, and Segments::U8, U16, U32, Skip, Chars, Bytes, Ensure), SheetBuilder, Package and XfDateStyles::Of. Every other caller, including tests, needs a look as well.

There is one edge case. SheetBuilder gains a member named Error, and it returns the type ReadError, whose enumerators are written as ReadError::None and the like. Inside SheetBuilder, the name Error does not clash with ReadError, so that should be fine. Still, I will check that no enum or type called Error exists in scope where these names are used unqualified. The comment in SheetBuilder's header that refers to error() should say Error(), so the prose keeps matching the code.

Nothing in the logic moves. Row and column parsing, the kMaxXlsxRows bounds and the cell type dispatch stay character for character the same. So do the outcome values Done, Corrupt and TooLarge, and the order of Package status checks in Open and Read. I will rename mechanically and touch no conditions, so a reviewer can confirm the change without re-deriving any behaviour.

For tests, the existing reader tests should pass unchanged once their call sites use the new names. That is the real check that this is a pure rename. Those tests should keep covering a workbook with shared strings, a 1904-dated workbook, a sheet with a bad cell reference that must come back Corrupt, and a sheet over the row limit that must come back TooLarge. Together these exercise the renamed paths in Read, Put, StartCell and ResolveShared. A clean compile with override on every hook confirms that no virtual was left behind under its old name.